Deleting a whole registry key tree, and ASCII case folding for narrow text and for upper/lower-casing UTF-16 names, live as private helpers inside the .reg importer. Other simulator code that needs the same operations cannot reach them. Make them shared registry helpers and cover them with tests.

Today the importer has its own file-local DeleteTree. It opens the key under HKEY_LOCAL_MACHINE and keeps a stack of open levels, each a ScopedKey with its name. It enumerates index 0 to descend, so it deletes the deepest keys first. The importer also has EqualsNoCase for comparing the root name, plus its own hex-digit parsing. Meanwhile the registry helper header already offers u16 EqualsIgnoreCase and StartsWithIgnoreCase. Moving DeleteTree onto RegKey as a static taking a u16string_view puts it next to Open and Create, so callers don't keep copies. I'm adding a narrow EqualsIgnoreCase overload, which replaces EqualsNoCase in the root check. AsciiUpper and AsciiLower fold only a–z/A–Z, which matches the existing FoldAscii. The importer's hex parsing can become std::from_chars. The Terminated wrapper adds nothing over constructing a std::u16string, so it goes.

Tests should pin down these behaviours. Bytes beyond ASCII must not fold: é (C3 A9) and É (C3 89) compare unequal. Neighbours of the letter ranges ('@', '[', '`', '{') stay as they are. Strings of different length compare unequal. For DeleteTree: it removes the subtree but leaves siblings. A missing path returns kErrorFileNotFound. Deleting "TOP" removes "Top" because names compare ignoring case. A prefix-sharing key like "Topmost" survives.